The "activation success" popup shows its effect text in white on a dark panel, but the text lacks the soft drop shadow the design calls for: black at 50 %, offset by (2, 2) and blurred by 8. Without it, the text reads flatter than the rest of the game's styled text.

Separately, the game result dialog's "Total … Ven" line under a player's row should be indented 28 px, scaled with the UI, at both normal and larger scales. Nothing guards that indent today.

I want the shadow drawn, and both behaviours covered by tests so they don't regress.

The activation success panel builds an `ElidedLabel` for the effect text, with line height 1.3 and top-centred alignment, and adds it to its layout. Its paint routine draws the panel and then the amber Material icon. Nothing draws a shadow for the effect text, so the label paints white glyphs straight onto the panel fill.

The obvious route is a graphics drop-shadow effect on the label. But a blur of 8 spreads beyond the label's own box, and that spill would be clipped. So the panel will paint the shadow itself, underneath the label.

- It keeps a pointer to the effect label.
- It renders the label into a padded ARGB mask and tints the mask black at 50 % with SourceIn composition.
- It Gaussian-blurs the mask and draws it offset by (2, 2) minus the padding.
- The blurred image is cached against the label's size and text. Repaints stay cheap, and it regenerates when either changes.
- An empty geometry skips the work entirely.

Drawing it last in the panel's paint is fine: the child label paints after its parent, so the shadow stays beneath the text.

The test for this has to prove that a shadow actually lands under the text.

- **Setup.** It shows the popup for a character with a blue ability and finds the children by object name: `ActivationSuccessPanel` and `ActivationEffectText`.
- **Compositing.** The panel's grab may carry translucency, so the test draws it over a plain grey picture and keeps the device pixel ratio, so coordinates scale correctly.
- **Reference and count.** It takes the panel's fill from a pixel 8 px left of the text, at the text's vertical centre. It then counts pixels inside the text rect that are darker than that fill by more than 2.
- **Threshold.** White text is only ever brighter than the fill, so any darker pixels must come from the shadow. A floor of 100 such pixels clears stray antialiasing and fails clearly when the shadow is missing. The failure message reports the count and the fill for diagnosis.
- **Cleanup.** It dismisses all routes afterwards.

For the result dialog, I want a data-driven test at scale 1 (1000×700 window) and scale 1.5 (1400×1000 window).

- It builds a finished room with two seats. "Ana" has 140 points; "Bo" has a user id and no points field set.
- It asserts exactly one `ElidedLabel` named `ResultTotal` exists, so only one total line is expected for this room.
- It asserts the label's text is "Total 140 Ven" and its parent is named `ResultRow`.
- It asserts its x offset within that row equals `std::lround(28 * scale)`. Rounding matters at 1.5, where 28 × 1.5 is exactly 42 but other scales might not be whole.
- A short `qWait` lets the layout settle after the dialog appears.

I still need to check whether the result dialog already names its rows and total label this way and applies that indent. If not, the dialog code needs those object names and the scaled 28 px left margin.

The test file also needs includes for `ElidedLabel`, `QPainter` and `<cmath>`, plus the new slots declared in the private slots list.